Two test files each build the same cairo reference render by hand, and both copies must be kept in step. That is the white image surface at page size, scaled, and drawn through a plain CairoTarget. The tests should share one way to get that reference surface, so the ground truth they compare against cannot drift apart.

Today drawnByCairo builds its reference by hand. It sizes an RGB24 image surface from o.width and o.height times pixelsPerUnit, rounded up with a small epsilon. It paints the surface white, scales it, draws through a CairoTarget with fill-all true, then reads the pixels and destroys the surface. encodedFromCairo in the PNG row test repeats the same steps line for line, only checking rowKnowledgeOf and encoding a PNG at the end. I want one helper in the shared test header that returns the drawn surface wrapped in a unique_ptr with cairo_surface_destroy as its deleter. Returning the surface, not pixels, lets each caller do its own thing with it.

The header then needs <cmath> for std::ceil. drawnByCairo becomes a single call, pixelsOf on the surface's get(), and the temporary cleans up after itself. DrawParams is taken by value, so I move it through. Nothing in the behaviour should change. The existing FastPage and PngRows tests should still pass, and that is the check.